The main window's first step at startup (loading the start playlist, or asking for audio properties on a first run) waits for the message timer's first 500 ms tick after the window appears. This makes startup feel sluggish. The step should run as soon as the window is actually drawn on screen, once per show, and a repaint while that step's dialog is open must not start it again.

Today the view routes keys, focus moves and close requests from the Qt window into the form, but it never tells the form that the window has been painted. The only way the first step can start is through TimerMess, so it always waits for the timer's first interval. I plan to let the form hear of the first paint. The view's eventFilter already sees the events of the window's widgets, so it can catch the first QEvent::Paint of any widget whose window() is window_. The window itself often paints only where its children leave room, so I won't wait for the top-level widget alone. I'll post the notification queued so the form runs after the whole window is drawn, rather than in the middle of a paint. A per-view flag, first_paint_reported_, makes this happen once per show. It resets wherever the window hides, in follow_visible and at the end of run_modal.

On the model side, Form gets an OnFirstPaint handler and a first_painted() entry point that runs it through run_user_event, like the other user entry points. The header comments on both classes need to describe it. The main window's handler probably has to run the timer's first step and disable TimerMess, and it must guard against re-entry, because a paint can arrive while the first-run dialog is modal. Tests should pin down three things. The playlist loads on the first paint well under 500 ms. The timer ends disabled with Tag 0. A paint during the properties dialog adds no extra prompts.